In the Gann chart window, input typed by the user gets wiped out before it is used. Suppose someone types the rounds or base price, or switches between price and time or between the two option choices, and then moves the mouse over the picture, scrolls, or lets the wheel animation run. The boxes and options jump back to the last values the controller saw. "开始" then draws from those old values instead of what is on screen. Typed values and choices should stay put through these view-only updates and be the ones every command uses.

Today the window copies its boxes and option buttons into the controller only inside readControls, and only the three command handlers call it: Command1_Click, Command2_Click and stx_Click. Every other update calls showState. That covers the scrollbar valueChanged handlers, the picture's mouseMove and each stepWheel tick. showState writes the controller's Text1, Text2, Text3 and Text5 back into the boxes and re-checks Option4/Option5 and Option1/Option2 from the controller. Anything typed since the last command is still unknown to the controller, so a mouse move over the picture overwrites it with the stale value. The next "开始" then reads the stale value too, because readControls picks up what showState just put back.

The cause is that the window and the controller disagree between commands, and showState treats the controller as the truth. One option is to call readControls before every showState, but every future handler would have to remember that. I prefer to remove the gap. Each QLineEdit's textChanged and the first radio button's toggled will write straight into the controller. The controller then always holds what the user sees, and readControls and its calls in the command handlers can go. The controller's input fields become a small group, inputs, with descriptive names: rounds, basePrice, step, startDate, resistance, prices. I describe each box or option pair once, as a table of widget plus member pointer. Both the wiring and the write-back loop over that table, so the two cannot drift apart.

I also split showState. The scroll, mouse-move and wheel paths only change the view: the draw button caption, the scrollbar ranges and values, and the picture offset. They get a new showView that touches nothing else. showState stays for the commands. Command2_Click recomputes the step, and stx_Click changes the title and the chart kind, so those commands must still push inputs, caption and kind buttons back to the widgets. showState ends by calling showView. While I am here, target.Command1Caption, HScroll1, VScroll1 and Frame1 become drawCaption, hScroll, vScroll and viewport. The controller and the tests need those renames as well.

There are edge cases around feedback loops. When showState writes a box, textChanged fires and writes the same text back, which is harmless. The existing check that skips setText when the text is unchanged also avoids resetting the cursor. For each exclusive radio pair I listen only to the first button, because its checked state alone is the choice. Checking the other button clears the first, which fires toggled(false). setText2 and setText5 no longer need to set the controller themselves, since the signal now does it. The same holds for any programmatic setText.

showBar already blocks the scrollbars' signals while it sets them, so showView cannot re-enter the scroll handlers. The wheel timer path calls showView on each tick, so running rings no longer disturb the inputs.

A window-level test should simulate real typing into Text1 and Text2 and click Option2 and Option5. It then sends a mouse move to Picture1 and sets both scrollbars, checking after each that the boxes and options still show what was typed. Pressing Command1 in time mode with no start date should give GannDateMessage, which proves the typed choice was read, and the inputs should survive that too. After switching back to prices and pressing Command1, F_lun should be 7 and F_StartCoun 100. The controller tests switch to the inputs and target names.